In the reconciliation result tree, the user can see unmatched lines but gets no help deciding which of them belong together. The tree should propose groups of differences under the pairing periodicity in use (month, quarter or year). Each line should show its group number in a column, and hovering should show the group's total. Selecting any line of a group should highlight every line of that group. The tree should also keep itself current whenever the result changes, so callers no longer have to wrap every step by hand.

Today TConModel copies the result's branches in rebuild(). Callers bracket each change with beginCambio(), which opens a model reset, and endCambio(), which rebuilds and closes it. The main form wraps each run step in conCambioResultado for this. A caller that forgets leaves the view reading a tree that has already been torn down. I want the model to follow the result itself. A second constructor will take TCambios and listen for the Resultado part. On aboutToChange it resets to empty (soltar), so nothing is read while the engine works. On changed it refreshes. I prefer this over keeping begin/end because TActividadModel is getting the same treatment, and the form can then react to TCambios and a conciliacionTerminada signal instead of a runTerminada_ flag.

For proposals, the model will hold a TAgrupacionesPropuestas and remake it in rebuild(), so groups never point at stale nodes. Rebuilding also clears the highlight. The periodicity comes either from a value set with setPeriodicidad (default 1, monthly) or, when seguirPeriodicidad has been given a TConciliador, from the engine's own setting at each rebuild. That way a changed setting takes effect without any extra call. A new ColAgrupacion column shows the group number. A tooltip shows the number and total, and the background role colours the members of the highlighted group.

setGrupoResaltado returns early when the number is unchanged. Otherwise it signals nodoChanged for the group's line and members, for both the old and the new group, and skips 0 and numbers out of range. The header titles need the extra column. Tests should check that the highlight is emitted for both groups, that it resets after a refresh, that the model stays empty between aboutToChange and changed, and that the engine's periodicity is used.